The C++ sources do not share one formatting style. Long error-message lines run past the column limit. Continued boolean expressions put their operator at the end of the line in some places and at the start in others. Empty struct initializers and nested ternaries are spelled several ways. Every edit to these files picks up unrelated whitespace noise. The sources should be brought into line with a single agreed style so that later changes stay readable and review shows only real edits. Behaviour must not change.

This file contains only layout that the agreed style would write differently. In WriteFileAtomically, the SaldomatError thrown when QSaveFile cannot open goes past the column limit in one line, so its message argument belongs on a continuation line. MakeFilesPrivate and StampOfFile both declare an empty stat initializer, which the style spells with a space inside the braces. The aggregate return in StampOfFile needs re-wrapping so each line fits and the fields break where the formatter puts them. These changes are purely cosmetic: the message text, the umask-driven permission logic, the lstat/S_ISREG checks and the order of fields in FileStamp (exists, size, mtime in nanoseconds, dev, ino) all stay exactly as they are.

I could adjust this file by hand, but the same patterns recur in the ini reader, the hex parser, the XML reader, the xlsx writer and the single-instance code. Running the formatter over the whole tree with the agreed configuration is more consistent and repeatable than hand edits, and those files get the same treatment. In one of them the includes get reordered, which needs a quick check that no header relies on being included in a particular order. No test changes apply. The existing suite should still build and pass unchanged, which is the real check that only whitespace moved.